Choosing a replacement generic portrait (the lowest free one for the officer's gender, flagged as taken) is only possible inside officer import today, because that logic is private to this file. Other editing code needs to make the same choice and should not copy it. I want one public entry point that takes both portrait pools and the gender byte. It should treat any gender byte other than 0 or 1 as "no portrait". Import must behave exactly as it does now.

Right now importOfficers checks whether an imported officer's portrait number is a generic one already flagged in use, and only when the gender byte is 0 or 1. If so, it calls the file-local takeFreePortrait on the male or female pool. That helper walks the pool, flags the first unflagged entry, and returns its key, or 0 when nothing is free. Because the pool is probably an ordered map, that is the lowest free number. The only problem is reach: the helper sits in the anonymous namespace and expects the caller to pick the pool already. Any other caller would have to repeat the sex-to-pool mapping and the guard against other gender bytes.

I'll move the helper out as a public function declared in the header. It takes both pools and the raw gender byte, returns 0 for a byte above 1, and otherwise searches the matching pool as before. Putting the guard inside it means callers can pass the gender byte straight through. importOfficers then drops its own sex check. Its behaviour stays the same: for a byte above 1 the call returns 0, the existing nonzero check skips the write, and neither pool is touched. Tests should cover several cases. Byte 0 should take from the male pool and byte 1 from the female pool, each the lowest free number, which then reads as flagged. A byte of 2 or more should return 0 with both pools unchanged. A fully flagged pool should return 0. Import should keep the portrait of an officer whose gender byte is out of range.